The in-memory packer keeps every byte the host pushes in its private temporary file, uncompressed, and only starts compressing when the host begins pulling output. A large job therefore needs temporary space the size of the whole input, and the host sees a long silent stall at the first pull. The data should be compressed block by block as it arrives, so that only the compressed payload is ever stored. Progress and the user's Stop should take effect while data is being pushed, and a full disk should still fail the job cleanly.

Right now a push only appends raw bytes to a nameless temporary file. The whole compression, the "build", runs on the first pull. The tests reflect that. The progress test installs its recorder only after all pushes, and the stop test pushes everything before it installs a callback, then expects 21 on the first pull and 1 after it. The private-file test only checks that no named file shows in the temp folder and that exactly one 0600 regular file is open in it. It never checks how big that file is, so a kept copy of the raw input would go unnoticed.

I want each full block compressed as soon as it is pushed, with only compressed output stored. The progress callback is then the natural place to report each finished block, and a stop coming from it has to surface on the push that triggered it. The packer's Shrink probably stops taking a source path, since it now reads from the stream it is fed. The stop can now come out of the parallel layer as EStopped, so the packer tests' Outcome has to map that to "stopped". The exact-match test against the bzip2 program's output is also dropped. I do not want to promise byte-for-byte equality with `bzip2 -9 -c` from a block-at-a-time pipeline. Round trips through the real decompressor still cover correctness.

I could keep the temp file raw and just compress it in the background. The file-size check rules that out: holding the input uncompressed is exactly the cost I am removing. So the progress test registers the recorder before pushing and expects size / kBlock reports once the pushes are done. That is integer division, so an input of 3 * kBlock + 100 gives three reports during pushing and the tail block is reported at the final pull, and an empty input gives none. The pull loop must still end with answer 1.

The stop test now installs the recorder first and pushes five single blocks, then makes two pulls. Stopping at report stop_at means the first stop_at answers are 0, the push at position stop_at answers 21, and every later push and pull answers 1. The archive stays empty and no temp files are left. I check with recorder.Count() == stop_at + 1 that packing really halts, and reword the message to match.

The full-disk test used to push the same random block 48 times. Once that is compressed, the repetition could shrink the stored payload enough that the limit is never reached. So I draw 48 * kBlock distinct random bytes and push them one block at a time. The file then grows close to the input size and still hits both the block-aligned limit and the one that lands inside a block.

To check the file size I turn the helper that returns modes of files open in a folder into one that returns the full stat records. I update its other callers: the archive-identity test collects st_mode from it, and the unloading test only asks that the result is non-empty. The private-file test loops over "collecting" and "handing out". At each stage it asks for no named temp files, exactly one open file of mode S_IFREG | 0600, and st_size below half of 100000 bytes of text, which compressed data easily meets. Then it pulls once. After the last pull no files may remain open and the archive must still extract to the original content.